Number parsing and the whole-text number check only accept UTF-16 text today. Code that already holds cell values as UTF-8 has to widen each one to UTF-16 just to read a double or test whether it is a number. UTF-8 text should be parsed and tested with the same "C"-locale strtod rules as the wide versions, so that callers reading UTF-8 can skip the conversion.

Today readDouble takes a std::u16string_view. It skips space and a sign through skipSpaceAndSign, then takes the run of characters that mayBelongToNumber accepts: digits, ASCII letters, '.', '+', '-', parentheses and '_'. It rejects a run that is empty or that starts with a second sign, and it copies the run into a char buffer, on the stack when it is short and on the heap otherwise. wstrToDouble and isNumber are built on top of it. None of this depends on the width of the code units, since only ASCII is tested. So I want to make mayBelongToNumber and readDouble templates over the character type and compare against plain char literals, which hold for both char and char16_t. Writing a second copy for char would let the two drift apart.

The UTF-8 entry points are then a strToDouble and an isNumber overload over std::string_view, declared in the header next to the wide ones. skipSpaceAndSign and the copy into the narrow buffer also have to accept char text, so they probably need to become templates too, and I still need to check that. In UTF-8, bytes above 0x7F fail every range test, just as non-ASCII UTF-16 units do, so the behaviour matches. A test should check that both forms agree on "inf", "nan(...)", out-of-range values, leading space, a doubled sign and the empty text.